The debrief panel only ever shows the current series. Once a shooter resets and fires again, the earlier series of the session drop out of view. There is no way to see all finished series of the session as one group, read their sums and spread side by side, or get the sight correction from the whole session rather than from five shots. We want the debrief to let the user switch its group between this series and the session. The session view shows the combined group, a per-series history with its trend, and «Применить» working from it. A single series is a thin basis for moving the sight bar.

Today `TDebriefF::ShowSeries` takes the `DebriefView` and draws `view.current` against `view.previous`. It writes a «Серия» line with the shot count and sum, and «Применить» emits a bare `ApplyCorrection()`. In `TMainF` that signal calls `FLesson->ApplyCorrection()`, which can only mean the current series. Nothing keeps the last view, so the panel cannot re-render itself unless the lesson pushes a new view. The lesson probably already assembles session data, since `view.session` and `view.history` are what I will read, but that side still needs a look.

My plan is to put a scope combo, `cbScope`, on the panel, with index 1 meaning the session. I'll store the last `DebriefView` in `FView` so a change of scope just replays `ShowSeries(FView)` and clears the trace shot. A separate session widget or dialog would repeat all the target and figures code. Switching the source picture keeps the figures path as it is. In session mode there is no grey previous series, and scores are never hidden because only finished series count. The text gets a «Сеанс» header and a table of the series (number, sum, mean radius, flyers) under «Серии сеанса». An empty session gets its own message.

`ApplyCorrection` gains a `fromSession` flag, and `TMainF` passes it to `FLesson->ApplyCorrection(bool)`, so the lesson side must change too. The awkward edge is what «Применить» means for shots fired at different bar positions. The session group has to place each shot where the bar as it now stands would have sent it. Otherwise, after applying, the group would still look off-centre and the button would stay enabled.

The test fires two series of five, one at vertical offset 9 and one at 10, with a reset between them. It then switches to the session and expects 10 rows, 10 shots on the target, no previous picture, the history table and «Сумма» in the text, and a two-division advice. Clicking «Применить» through the window must lower the bar by 2. Afterwards the button disables and the mean point's y sits within 1. Switching back should show five rows and no session table.